The fullscreen quad pass only receives the scene image as texture 0. A custom "FullscreenQuad" pixel shader cannot sample the scene's five extra textures in slots 4 to 8. Those textures should reach the pass so post-effects can use them the way mesh draws can.

Right now CFullscreenQuad::Draw binds only sceneView at slot 0, sets the triangle-list topology and vertex buffer, and draws. Nothing else is bound for the quad. Whatever sits in the higher slots is left over from earlier draws, so a shader reading textures 4 to 8 gets unpredictable input. I'll give Draw a fixed array of five raw view pointers, defaulting to empty, so existing callers still compile. I'll bind each non-null entry at slot 4 plus its index. A null entry means the scene has no texture for that slot. I skip it rather than unbind, which matches how the mesh draws treat empty slots.

The array size and the first slot go in the header as a constant and an alias. That keeps callers and the shader's expectation in one place. The caller that gathers the scene's extra textures still needs a look so it actually passes them. A GL test should sample one of the extra slots from a fullscreen quad and check the colour reaches the back buffer.